The term matcher that finds glossary headwords in help texts and review questions folds letters and reads plurals by its own rules. The glossary's search and its sort order use different ones, so the two can disagree about which words name a term. The matcher should compare words exactly as the glossary's search does. Then a term the student is pointed to is always a term they can type and land on.

Today the matcher carries its own foldedLetter table. It lower-cases code page 1252 letters and strips their accents, keeps ñ apart from n, and maps a few odd letters to 'x'. It also has its own isCapital test and builds the acronym form, exact, by turning the folded letter back into a capital. Meanwhile the glossary file is moving to a Spanish collation, with sortKey built on collationKey. That puts two folding rules side by side, and they can drift apart. I will drop the private table and run foldSpanish over the whole text, so there is a single place for these rules. I will use isWordByte to decide where a word ends, and plainWordMatches should read plurals the way the search reads them.

For acronyms, exact becomes each folded letter followed by 's' or 'C', decided by isSmall. That keeps case apart while still ignoring accents, and it no longer depends on mapping ñ back to Ñ. The header comments must describe the new meaning of exact and point to SpanishOrder.h. Tests should check that the course's terms, with and without accents and in the plural, are headwords the search finds. They should also check that acronyms still match only in capitals.